The host-side fake machine that kernel tests run against does not model enough of the hardware that the kernel now reaches for. Time calibration and random seeding need a CMOS real-time clock on ports 0x70/0x71. They also need the processor's RDRAND/RDSEED sources and a way to control what CPUID reports. PCI configuration accesses fall through as plain port writes. Tests need to stand up an RTC (including one showing update-in-progress, or one that ticks between reads), steer or fail the random sources, and pin CPUID leaves. Each test must start from a clean machine.

Today port_out and port_in in the fake only recognise the UARTs. Every other output is logged to m().writes, and every other input comes from m().in_values or an all-ones default. The machine-layer cpuid always executes the host instruction, and there is no host rdrand64 or rdseed64 here at all. reset() only replaces the Machine object. The kernel's clock step now calibrates time and seeds the random pool on every boot, and that probably reads the RTC and the hardware random instructions. So tests cannot drive those paths deterministically.

For the CMOS, I add a Cmos struct to Machine and intercept it only when cmos.present is set and the width is 1. That way existing tests that poke 0x70/0x71 as ordinary ports keep their behaviour. A write to 0x70 latches the index, and a write to 0x71 is swallowed. A read of 0x70 returns the index. A read of 0x71 masks the index with 0x7F, which drops the NMI-disable bit the kernel may set. Status register A is special: while uip_reads is nonzero, each read decrements it and returns the register with bit 7 set; otherwise bit 7 is cleared. Other registers count data_reads and then call the optional after_read hook. That lets a test simulate a clock that moves between the kernel's two passes of reading. I read the value before calling the hook, so the hook affects the next read, not this one.

CPUID gets a map keyed by (leaf << 32) | subleaf. Pinned entries win, and anything else still goes to the host instruction, so tests only fake what they care about. rdrand64 and rdseed64 count every call. On success they hand out an incrementing sequence from distinct starting values. When the matching *_ok flag is false they write 0 and report failure, so the kernel's fallback path is testable.

PCI handling lives in a separate fake. I route port traffic to pci_port_out and pci_port_in after the UART check and before the generic logging. reset() must also call pci_reset, since that state lives outside Machine. Tests should cover several things: a CMOS read with a few UIP reads pending, which should produce the expected status_a_reads count; index masking with bit 7 set; a 16-bit access to 0x70 falling through; a pinned CPUID leaf overriding the host; and rdrand failure returning false with a zero output.